The seek benchmark reports how long it takes until drawing ahead reaches the last frame, but it says nothing about whether drawing ahead slows down the foreground playback that runs alongside it. A background pass that makes seeking possible early but makes on-screen frames arrive late is not acceptable. The benchmark should also report how many frames the foreground drew while drawing ahead was running, and how many of those were drawn after they were due. Both numbers should appear in the text output and the JSON output, so regressions in playback pace become visible.

Today playUntilSeekable starts a timer and then loops from frame 0 while engine.ahead->finished is false. It clamps the shown frame to the last index, calls seekFrame on it, computes when that frame is due from its time stamp relative to frames[0], and sleeps for the remaining time. When playing runs past the end it keeps seeking the last frame again, and adds a 10 ms sleep only on the first of those passes. The function returns only success or failure, so nothing about lateness comes back to runSeekBench.

I want to count frames drawn and frames drawn late. The loop already computes wait = due - timerSeconds() right after seekFrame returns. A negative wait means the frame finished drawing after its due time, so counting that is the natural signal. I'll pass SeekFigures by reference and bump played and late there, rather than returning a struct or pair. The figures object already collects everything else that gets printed, and runSeekBench already holds it at the call site.

The loop as it stands would skew those counts. Frame 0 is drawn after the start time is taken, so its drawing time counts against its own deadline, and in a cold start it would almost always look late. That measures the first draw, not how drawing ahead affects pacing. So I'll draw frame 0 first, take the start time only afterwards, and count from frame 1 onward. The other problem is the tail. Once playing reaches the last frame, the clamp keeps re-seeking it. That would inflate the played count with repeats of a frame that is already shown, and those repeats are almost certainly "late" because their due time has passed. So the loop now stops at the last frame, and a separate plain wait polls finished every 10 ms without drawing. That keeps the behaviour of waiting for drawing ahead at the end, but only real frames get counted.

A few edge cases. If drawing ahead finishes before frame 1, the loop runs zero times and both counts stay 0, which is honest. With a single-frame recording, last is 0 and only the initial seek happens. A failed seekFrame still returns false as before, whether it fails on frame 0 or later. Sleeping uses int(wait * 1000), so sub-millisecond waits round down to 0. That affects only pacing, not the late test, because the late check reads wait before sleeping.

Both outputs need the new fields. The text report gets a line after "seekable after" reading "played meanwhile N frames, M of them late". The JSON gets frames_played and frames_late right after seekable_seconds. Their arguments have to go in the same position in the printf argument list, so I'll re-check the order of format specifiers against the arguments carefully. Any consumers of the JSON should probably be checked for strict key expectations, though new keys are additive.

A test should cover a few things. With a fake engine whose drawing ahead is not finished until late, played should equal the number of frames drawn after frame 0 up to the last frame, and never more. A draw that is artificially slowed past a frame's due time should bump late. Frame 0 should never be counted. Once the last frame is reached, the function should only wait without drawing again, and it should return true once finished is set.